Name resolution for IPv4 hosts is currently written twice. The stream socket class resolves through its own routine, and the datagram socket's source file carries a private copy of the same getaddrinfo logic. The datagram file also repeats the "take the handle, close it if non-zero" sequence in its destructor and in three failure paths. The two resolvers can drift apart, so a fix to one would silently miss the other. The goal is one shared, side-effect-free lookup used by both socket kinds, and one shared way to drop a datagram handle. Behaviour and log output should stay as they are today.

Right now the anonymous namespace in DataSocket's source has a ResolveHost helper. It asks getaddrinfo for an AF_INET stream result. If the call succeeds but yields no result, no ai_addr, or a non-IPv4 family, it changes the code to WSAHOST_NOT_FOUND. On success it copies sin_addr into the target, frees the list, and returns the code. Socket::Resolve does nearly the same work inline. It also stores the code in `error`, discards the handle, and logs. So the two copies already differ in structure. Beyond that, Open's resolve failure, Open's bind failure, SetPeer's resolve failure and the destructor each repeat `handle.exchange(0)` followed by closesocket when non-zero.

For the shared piece I'm giving Socket a static Lookup with exactly the ResolveHost contract: it returns the resolver code, does not touch any socket, and does not log. Socket::Resolve then becomes a thin wrapper that sets `error`, discards its handle and logs as it does now. DataSocket calls Socket::Lookup directly. I'm not making DataSocket go through Resolve. That method is an instance member tied to Socket's handle and log format, and DataSocket logs its own Japanese messages with its own tag. A static function with no side effects is the only form both callers can use unchanged. This means DataSocket's source needs to include net/Socket.h.

On the closing side, I'm adding a protected DataSocket::Discard that does the exchange-and-close. The destructor and all three failure paths call it. The exchange stays atomic. That matters for SetPeer, whose comment says closing the handle also ends a Read blocked on another thread. Only one caller can ever see the non-zero value, so the handle is closed once even when close paths race. Discard must not log, because the existing failure logs come from the callers.

There are edge cases to keep. A null host in SetPeer still yields WSAHOST_NOT_FOUND without calling Lookup. On failure, Lookup must leave the target's sin_addr untouched; `peer` is a copy assigned before resolution, so Lookup cannot change it either way. freeaddrinfo is still called with a possibly null result, as ResolveHost does today. That deserves a check on each platform wrapper, though it matches current behaviour. Open still sets `error` to the lookup code before it checks that code.

Tests should pin a few things down. Socket::Lookup should fill sin_addr for a numeric IPv4 host and return 0. It should return a non-zero code for a name that won't resolve, and in that case leave the target untouched. DataSocket::Open with an unresolvable host should return false, hold no handle, and set `error` to that code. SetPeer with a null host should report WSAHOST_NOT_FOUND and drop the handle. Socket::Open and Listen should log and fail exactly as before on bad hosts.